Both passes over a Quillard source copy every line into a string and then scan the whole line again for a NUL byte. On large inputs this wastes time. Lines should be read without a copy where possible, and NUL detection should come from the reader. The lines seen and errors reported must stay the same.

Right now rdline copies each line into a std::string, from the chunk for a stream or from mem for memory. pass1 and pass2 then call line.find('\0') on every line. Most lines lie whole in the 64 KiB block or in the memory buffer, so the copy is usually wasted. I'll add rdview, which gives a string_view into the reader's own buffer and falls back to assembling the line in a caller-owned buf only when it spans blocks. The view is valid only until the next read.

For NULs I'll keep a cursor, nulat, that points at the first NUL at or after the read position. It is set by memchr when a chunk is filled and rescanned only once the read position passes it. Each line then sets a nul flag in O(1), so a whole file costs one scan instead of one per line. The cases I have to get right are a NUL in a line that crosses blocks, a line capped at MAXREAD, CR/LF lines, a final NUL with no newline, and the reader state after rewind. pass1 and pass2 switch to rdview and src.nul. A test should check that rdview agrees with rdline from both memory and a file over many lines, some crossing block boundaries, across two passes with rewind, and that nul is set exactly on the lines holding a NUL.